The bare test tool cannot yet show how a run ends when the work meets a system text, such as the temporary folder, that the ANSI code page cannot hold. A `--unheld` option should make the work hit such a folder, so tests can check the run is refused with its own error line and a tool-failure exit. It must not be reported as an unexpected escaped error.

Today this tool prints its banner and a blank line. With --number it prints the value read as an integer, and a bad value's conversion error escapes, which the skeleton reports as unexpected. With --fail it prints "Error! Bare work failed." and sets RunFailed. The skeleton now catches EUnheldText apart from other platform errors in RunGuarded. It writes the refusal line for the error's Kind followed by what(), returns KILN_EXIT_FAILURE, marks RunFailed and still runs the pause step. Nothing here can make that path happen from inside DoWork, so it cannot be tested end to end. I want a DoUnheld flag, read in ProcessParameters like DoFail, and a plain throw of EUnheldText with TUnheldKind::TempFolder in DoWork.

I throw directly rather than pointing TEMP at a real café folder. Whether a real folder is held depends on the machine's code page, as the WideNames test has to branch on. The shown text I pass, Z:\t\caf<U+00E9>\, is what ShownText would give on a code page without é, so the output is the same on every machine. The throw goes after the banner and the number but before the --fail branch: the banner still shows, and "Done." does not. Combined with --fail, the refusal wins. A test should pin the exact line, "Error! The system's ANSI code page cannot hold the temporary folder " followed by that path. It should also check the failure exit code rather than the unexpected one, and that the pause prompt still appears with --pause. The file needs PlatformErrors.h, and the header comment must describe the new option.